Amounts, identifiers and zero placeholders are formatted in several places, each with its own slightly different rules for padding, zeros and errors. These rules should come from one shared set of formatting helpers. The desktop test checking Portuguese texts and amounts must keep confirming that amount display and parsing are unchanged.

Right now each caller formats values itself. The declaration code pads stored amounts to 8 digits before inserting the comma. The link code pads to 9 and treats non-digit input separately. The report's centavos only accepts numeric text. The link caption builds the CEI mask by hand with mid() slices. These drift apart. I'm moving display and parsing into one header, app/valueformat.h, and callers use its helpers: amountForDisplay, parseTypedAmount, amountForStorage, centavosForDisplay, identifierForDisplay and emptyOrZeros. I'm doing this instead of patching each copy. The old app::centavosParaTexto and app::centavosDeTexto give way to centavosForDisplay and parseTypedAmount.

The desktop test uses the old names, so it needs to include the new header and call the new ones. The expected values stay the same. Under a pt_BR locale, 123456789 centavos must still display as "1.234.567,89". "1.234,56" must still parse to 123456. Keeping those two assertions is what shows the rename leaves locale grouping and the decimal comma alone.